Storing a run value into a field builds the table's field value (number, text, and the block a memo or blob names) inside StoreFieldValue, tied to the table lookup and validation. Other code that needs the same conversion, without writing to a table slot, cannot get it. Make that conversion usable on its own, with unchanged store behaviour.

Today StoreFieldValue looks up the table for the slot and checks that the field is valid, returning kErrTableExpected otherwise. Only then does it build a Common::FieldValue from the TRunValue: it copies number and text, and it sets block to the number cast to uint32_t when the number is at least 0 and at most UINT32_MAX, or to 0 when it is outside that range. After that comes the memo-specific copying and the write. The conversion itself needs no table. I want callers elsewhere, probably the bulk-update path that prepares keys and records ahead of the write, to get exactly the value the store would hand over, rather than copying the range check and drifting from it.

So I pull the construction into StoredFieldValue(const TRunValue&), which returns the FieldValue, and have StoreFieldValue call it after validation. The header declares it next to StoreFieldValue with a comment on the block rule. Everything after fv is built stays as it is. A test should pin down the block for negative, huge, fractional and in-range numbers, and show that StoreFieldValue's results are unchanged.